Before any block of a polyad is computed, every rotational factor of every J is computed up front. This costs a full parallel pass and memory for the whole polyad, and it includes factors no block ever reads. When the whole polyad reaches the size limit, nothing is cached and every factor is recomputed wherever it is used, which makes large polyads much slower. I want each rotational factor computed only when a block first needs it and reused after that. Caching should still help when the polyad as a whole is large. Memory must stay bounded, and the output must be unchanged.

Today `RotationalFactorTable::Allocate` lays out one table over all function parts of the polyad: operator parts × n × n entries for each J, where n is that J's part count. It gives up once the total reaches `kMaxRotationalTable` or the allocation fails. The parallel region then runs a separate `omp for` over slabs, largest first, to fill the table. An implicit barrier ends that pass, and a check of `KernelFaultsFatal()` / `CKSymbolTable::LookupFailed()` follows. Only after that do the blocks run and read `Factor`. So the cache is all or nothing for the polyad. Every entry is computed whether or not a block uses it, and one large J among many pushes the whole polyad onto the uncached `rotationalEntry(op.r, fr.r, fc.r, sign)` path.

Factors between parts of different J are zero, and a block's rows come from one J. That suggests keeping factors per J, not per polyad. I'll give each thread a `RotationalFactorMemo` declared inside the parallel region. It holds the operator part × column part × row part factors of a single J and fills each entry on first use through a callback that calls `rotationalEntry` with `rotationalOperatorParts` and `rotationalParts`. `signs_` is initialised to the sentinel `kUnknown` (INT16_MIN), which marks "not yet computed"; real signs are small, so they should never hit it. Because `signs_` records whether an entry is filled, no separate zero fill is needed.

I considered keeping the shared table and filling it lazily. That would need synchronisation on every entry, or atomics on the signs, and it would still hit the same all-or-nothing limit. Per-thread memos need no locking. The cost is that two threads may compute the same factor, and a thread drops its memo when dynamic scheduling hands it a block of a different J. To bound memory I split the budget: `memoLimit = kMaxRotationalTable / threads`. `Prepare` declines when operatorParts × n × n exceeds that, and only that J's blocks fall back to direct computation. Other J's still get cached.

A few edge cases need care. In `computeHamiltonian` I pick the J from `functionPart[range.first]`, and only when `range.first >= 0`; otherwise the block is computed without the memo. `Prepare` reuses the memo when first, n and validity match, and otherwise resizes and resets it. If a `bad_alloc` escapes, it could come from `resize`/`assign` after `valid_` is set, leaving the memo in an inconsistent state. So the catch in the block loop calls `Invalidate()`, which forces a rebuild next time. A throw inside the compute callback leaves the entry marked unknown anyway, so that case is harmless.

With the fill pass removed, the explicit post-fill check of kernel faults and lookup failures disappears with it. I still need to confirm that those faults, now raised during block computation, are caught by the existing per-block handling and set `stop`. The table object, its `Allocate` call where the part layout is built, and the now unused `<memory>` include also go. `partFirst`/`partCount` stay, because the memo and the different-J skip use them. The comment on `kMaxRotationalTable` should describe the new per-thread meaning.

A test should check that the matrix-element output is identical with the memo and with the direct path, for a polyad with several J values. It should include a case where one J exceeds `memoLimit` while others fit, and runs with different thread counts. A forced allocation failure should report out-of-memory cleanly and not produce wrong factors.